In the first step of making a dictation (FrmLrcMake_1), clicking Next with a path that does not name an existing file still moves on to the capture step. That step then opens with a dead player and gives no hint why. Next should refuse such paths with a warning and leave the user on step 1.

Right now CmdNext_Click only checks whether TxtFile is empty. Anything else goes straight on with ForwardExit set: a mistyped path, blanks, a folder. I want a second guard before ForwardExit. It shows "找不到该视频或音频文件！" with MsgIcon::Exclamation and MsgButtons::Ok, then returns. The text box stays untouched, the form stays visible and no signal fires. I use QFileInfo and require both isAbsolute and isFile. A relative name would resolve against the current directory, and the player probably does not see paths that way, so a relative name of a file that does exist must still be refused. isFile follows symlinks, so a link to a real file still passes. A name with a trailing blank is not trimmed, so it counts as missing.

The step-1 tests need rows for a missing path, blanks, a folder, a relative name and a trailing blank. They also need passing rows for a plain file, a Chinese name with spaces and a link. The chain tests that typed fake paths such as "/films/typed by hand.avi" now need real temporary files instead.